During navigation, the panoramic view draws the handpiece and drill again on every segment whose rectangle the tool's silhouette reaches. On a curved arch, the drill therefore also appears on the opposite leg of the curve, far from where it really is. The drill should show once, in the column of its real place along the curve, whether on a leg, at a corner or at the front.

Today the panoramic view inherits OpenGL2DView::drawHandpieceAtSlice, which draws the whole tool for each slice of the curve and projects it onto that slice's plane. On a U-shaped arch, the drill near one leg lands inside another segment's rectangle too, so it shows twice. I want each segment to keep only the part of the tool inside its own cell of the band around the curve. The cell is bounded by the band's lower and upper borders and by the dividing lines through the two corners' border points. Neighbouring cells share a dividing plane, so each point of the band belongs to one cell. I'll add getBandCell to return those vertical planes with normals pointing inward, oriented by testing the segment's midpoint. A collapsed edge is skipped. The result is empty for a slice that is not part of the line.

The override sets them as GL clip planes, each pushed out by a hair so that a line lying on a dividing plane still draws. Clip planes are taken through the model-view matrix. The view transform sits in the projection matrix, so I load identity before setting them. A push and pop of attributes restores the planes even if drawing throws. A test should place the drill on the legs, near, on and past the corners, and at the front, then check that the changed pixels stay near the drill's column and that its axis is drawn there.